An axis name placed over or left of its arrowhead stands one clear pixel closer to the head than the clearance promises, while names under or right of a head get the full clearance. The pictures look lopsided. The name should keep kNameClearance clear pixels from the head's ink on every side, however the tip falls within a pixel and however wide the head is.

Today nameBoxAt places a name under an arrowhead, or right of one, from std::floor(outline) + 1 + kNameClearance, so the pixel the outline ends in counts as ink. Over and left, it uses std::ceil(t - h) - kNameClearance, so that partly inked pixel is treated as clear and the gap comes out one pixel short. The test StandsClearOfItsArrowheadByTheClearanceOnEverySide records this by subtracting one for overOrLeft. I switch the over and left cases to std::floor as well. Then the pixel the outline ends in is ink on every side, which matches how the under and right cases already treat antialiased edges. I also reword the comment in nameBoxAt to match.

In the test, the over and left cases no longer subtract a pixel. The one case left to reason through is an outline lying exactly on a pixel's edge. Under or right of the head, floor plus one skips a pixel that holds no ink, so one extra clear pixel appears. Over or left, floor of an integral outline already gives the first inked row or column, so no extra pixel appears. The expectation is therefore clearance plus one only when the outline is on a pixel's edge and the side is not over or left. The test comment gets the same correction. Names over and left of heads move one pixel away from them wherever the outline does not lie on a pixel's edge, so the drawn pictures for the books and quizzes probably change and still need a look.